When a saved measurement file is read back, its units depend on which reader opens it. The view page and the binning list treat some models differently. KX-2773 and KX-2764-6 files get microseconds and luminance only on the view page. HT500N files show as luminance there, although that model measures illuminance. RX410S PREMIUM files are always read as microseconds, even from instruments that count in milliseconds. Not every name of the RX610T family counts as a luminance model. Every file should read back with the units it was written in, the same way in every reader.

Today each model carries a `TFileUnits` value and a separate `MillisecondTimes` flag. The measurement reader clears the unit flag, then `applyModelTable` switches on that value with a view-or-bin argument. `MicrosecondsLuminance` sets microseconds and luminance everywhere. `MicrosecondsViewLv` sets microseconds everywhere but luminance only on the view page. `ViewMicrosecondsLv` sets both only on the view page. `Kept` leaves whatever the file gave. So the result depends on the reader rather than on the file. That is why KX-2773 reads one way in the view and another in the binning list. It is also why HT500N is marked luminance on the view page, though it is not an RX610T-family model. Separately, `MillisecondTimes` governs tables of many measurements, so two fields describe one fact.

The underlying facts are simpler. A model measures either luminance or illuminance. Its instruments count integration time in either one unit or, for some models, in either unit. Luminance belongs to the RX610T family under every name it shows, including the edition's names and sub-model names such as KX-2760, KX-2773, KX-2764-6, PWL-2760 and KX-2770B. I'll fold the units into `Luminance` plus one `TTimeUnit Times` field with Unknown, Microseconds and Milliseconds. Unknown means the file's own title decides. RX410S PREMIUM becomes Unknown, because its instruments come with either sensor and the simulated one counts in ms. VK800N keeps Microseconds, and the former `MillisecondTimes` models become Milliseconds.

I considered keeping the per-reader enum and just fixing individual entries. That would preserve the possibility of the two readers disagreeing, which is the bug itself. Instead I'll put the rule in two small functions that every reader calls. `ReadUnitFlag` uses the file's title when the title tells the unit, such as the temporary log's "LUX(lx)" or "MEL(nits)", and otherwise the model's `Luminance`. `ReadTimeFlag` uses the model's own unit when it has one, then the "I-Time(us)" or "I-Time(ms)" title, then milliseconds. The time order is deliberate: an RX610T file whose title says ms still reads as microseconds, as it always has. The "Lv(nits)" line in measurement files is written for every model, so it must not count as a luminance title.

For edge cases, a file with no model name uses `ModelTraitsOf("")`, whose defaults are illuminance and Unknown times. Such a file falls back to its titles, then to ms. VS900N is shown as VS-470 but has its own entry with no Times, so it is Unknown. "KIRU ONE" should resolve to VK800N's microseconds. An empty or unknown name must not crash and must give illuminance and Unknown.

Beyond the traits table and header, the measurement reader needs to collect the model name and the time key's unit while parsing, then apply both functions at the end. Every other use of `FileUnits` and `MillisecondTimes` must move to `Times`. That probably includes the table and log readers and the binning list's reader, and they still need a look. The trait table in the tests gets KX-2760 marked luminance and gains KX-2773.

The tests should list Luminance and Times for each name. That covers the RX610T family names, the microsecond and millisecond models, and the Unknown ones: RX410S PREMIUM, WN004, LQM800, VS900N, "UNKNOWN" and the empty name. A second test should check the precedence rules. A title overrides the model for the unit flag in both directions. For time, the model overrides the title, the title applies for Unknown models, and ms is the fallback.